A run locks only the folder of its first output, so two runs that write into other folders can collide. Leftover cleanup can also delete a file the project itself names, such as a single page's source. When another program holds a folder too long, the run should fail with a clear error instead of hanging.

Right now build_state::begin hands only outputs.front() to files.lock_against_other_runs. That opens that one folder and flocks it, exclusive for a write or shared for a check. Any other output folders stay unguarded. remove_leftovers deletes every regular file that parses as a ".<name>.XXXXXX.orvane-tmp" temp for a named output. It never checks whether that file is one the project lists, for example a single page's source that happens to be named like a temp. I'll make the lock cover every output folder. Folders are deduplicated by device and inode and then locked in sorted order, so two runs that share folders can't deadlock each other.

The wait goes through vtfile_lock, which can give up. begin therefore returns bool and calls fail(vtfile_error::held, held) with the folder name. Every caller of begin has to check that result and pass listed(). remove_leftovers takes the listed files and skips any temp whose device and inode match one of them. Empty outputs and folders that can't be opened are still skipped.

For tests, I'd pin down two things. First, two outputs in different folders are both locked, including when they name the same folder through a link. Second, a listed file with a temp-like name survives cleanup.